Today the program takes its port, line speed, run, recording and chart options only from the command line. A user who starts it from a desktop launcher therefore cannot pick a serial device or speed without editing the launcher. Nothing is remembered between sessions either. I want an opt-in `--choose` option that opens a dialog before the window. In it the user picks the port, the speed, the run to start, a recording and the chart's options. The choices are remembered as the dialog's defaults for next time, and any option also given on the command line takes their place. The option does not make sense with `--headless`, so that combination should be refused.

The command-line parser registers the boolean flags version, demo, sweep, list-ports, reconnect, append and headless in addOptions. In readPort it reads sweep, reconnect, baud and port into fields. Once a value is read, the object cannot tell whether it came from the user or from a default. m_port1Device starts as defaultPort1Device() and m_baud starts at 9600. For a start dialog whose remembered choices are overridden only by options actually given, that gap is the problem. The override step, which the StartChoices struct expresses as overriddenBy(commandLine), has to know whether --port and --baud were set. It must not treat a default /dev/ttyS0 or 9600 as a user's wish.

So I add "choose" to the flag list and read it into m_choose. I record m_portGiven and m_baudGiven straight from parser.isSet, with accessors portGiven() and baudGiven() in the header. I considered comparing the values against the defaults instead. That fails when a user explicitly asks for the default device or 9600 baud on purpose, because the remembered choice would then wrongly win. Sweep, reconnect and demo are plain flags, so being set is already the "given" signal for them. m_choose is read in readPort before readLogging runs. That lets readLogging refuse --choose together with --headless, with a message saying the dialog does not go with headless logging. This is the same refuse() path and exit status the other conflicts use. The check sits right after m_headless is read, so it fires before any record or mode validation.

The usage text gains [--choose] in the window form of the synopsis, with the line rewrapped, and a description under Options. The header comment listing options needs updating as well. Elsewhere, main needs the dialog flow and settings storage, and MainWindow needs setDevice/nextDevice and baud() so the menu can change them between runs. Those are done alongside.

Tests should pin down four things. --choose parses and sets choose(). --choose with --headless is refused. portGiven() and baudGiven() are false without the options and true when they are given, including when the given value equals the default. The usage text mentions --choose.